Parts of the CLI and file-import code break from the project's formatting conventions. Includes are out of alphabetical order, there are single-line if/else bodies, and some one-line function bodies and namespace-closing comments are spaced differently. Bring these files in line with the formatter's output so later diffs stay clean and reviews focus on behaviour, not layout. Behaviour must not change.

The commands source lists "app/memdocument.h" lower down among the store headers, and "commands.h" sits ahead of the app headers instead of in sorted order. outputProblem wraps its "Cannot write … is not writable." return across two lines on the same line as the if. linkUsage is a one-line function body. In the import source, readMemSource chains if/else if/else with each body on the condition line. planMemChannels puts its loop body on the for line. The namespace comment uses two spaces before "//". All of this looks like drift from what the project's formatter probably produces, with SortIncludes on, short ifs, loops and functions kept off single lines, and one space before trailing comments.

I only want to re-layout the code, so no logic, strings or conditions change. The message texts and the include set stay exactly as they are. Reordering the includes is the one risky edit, because a header could depend on an earlier include. The build will catch that. No new tests are needed. The existing suite should pass unchanged, and a formatter check should report no differences.